The language-table parser and the layout-table parser each carry their own copy of the same INI line logic: trimming, comments, case-insensitive section headers and key=value splitting. The language parser also reaches into the layout-table header only to borrow lowerAscii and trimBlanks. Both should share one reader so that a fix to INI handling lands in both, with no change in what either table reads.

Right now LanguageTable::parse decodes the UTF-16LE bytes, splits them into tokens, and works through each one by hand. It trims, skips blanks and lines starting with ';', and switches inSection when it meets a bracketed header that matches the wanted section in lower case. It splits on the first '=', drops empty keys, and keeps only the first value for a key. LayoutTable::parse repeats that loop almost word for word. The one difference is that it also records each key in order_ with its original case. That duplication is why the language file includes layout_table.h at all. I'm moving the section tracking and line splitting into a shared IniSectionReader in skin/ini_lines.h. Its feed() returns a key/value pair only for an entry inside the wanted section. lowerAscii and trimBlanks go there too, so they leave layout_table.h.

Each caller still lowercases the key itself and keeps first-wins, and the layout parser still pushes the original-case key. I need to make sure the reader drops empty keys, because both loops do that now. Tests should cover these cases: a section header in mixed case, comment lines, entries outside the section, a duplicate key where the first value wins, an empty key, and the leading BOM.